When a block has no usable edge, its E0 can land on noise: an absurdly large value, infinity or NaN. The shift-root search still treats that value as a centre and starts working around it, and the lattice table of E0 readings can end up spread across a huge span of the scan. Such a block should simply give no root and count as unreadable, without reading anything. A related case also needs pinning: E0 that turns back and returns to within a hair of the block's E0 further on should be reported as ambiguous, not as a clean single root.

Right now `findShiftRoot` accepts whatever `c0` it is given. It sets `r.shift = c0`, works out a reach clamped between `minShiftReach` and `maxShiftReach`, and turns `(c0 ± reach) / shiftLattice` into integer lattice bounds `kLo` and `kHi`. For an ordinary centre like the 0.3 used in `rootOfE0`, that gives a handful of lattice points. For a centre of 1e300, infinity or NaN, that division overflows what an `int` can hold, so the bounds are meaningless. Any lattice read based on them hits the table in `at()`. That table anchors `base` on its first `k` and inserts `kUnread` padding whenever a later `k` falls below `base`, so a wild `k` can make it pad out a huge vector.

There are two places to guard, and I want both. The first is at the top of `findShiftRoot`. If `!(std::fabs(c0) < 1e6)`, it returns `Shift::Root::None` at once. Writing the test in that negated form means NaN is caught along with infinity and huge finite values. No real spectrum has E0s that far apart, so 1e6 is a generous limit rather than a tight one. The second is in `at()`. If a new `k` lies more than `1 << 16` from `base` or from the end of the table, the table clears and starts again from that `k` instead of stretching. That covers blocks that are each sane on their own but sit far apart in E0 from one block to the next. The early return alone would not catch that case.

I prefer this to clamping `c0` into some range and searching anyway. A clamped centre would produce a "root" tied to nothing in the data. An honest None, with `readable` left false, tells the caller the block had nothing to read. The early return leaves `rounds` at whatever a fresh `ShiftRoot` starts with. The test's invariant `readings == r.rounds` should then hold at zero with no reads made, but I need to check that `ShiftRoot` really default-initialises `rounds` to 0 and `readable` to false.

For the tests, `rootOfE0` gains a `centre` column, and every existing row keeps 0.3. A new "no centre" row reuses the well-behaved "follows" curve with a centre of 1e300. With that row, None must come purely from the centre guard and not from anything about the curve. The `readable` check changes to `curve != "unreadable" && centre < 1e6`, so this row expects false even though its curve is perfectly readable.

The second new row, "touch", pins the ambiguity case. Its curve follows the shift up to x = 0.5. It then falls with slope −0.45 until x = 1.5, where it sits only 0.05 eV above `e0`, and climbs again after that. It never crosses `e0` a second time, so counting sign changes on the lattice alone finds one root. But a reading that close could easily cross with a little noise, so the expected result is `Root::Several`, the same as "turns back". I need to check whether the current Several detection already flags a near-return like this within the reach of a 2.0 step. If it does not, that logic has to learn to. I also extend the comment above `rootOfE0_data` so it describes this case.

What the tests must hold down: None and not readable for an unusable centre, with no readings taken. Several for the near-touch. Unchanged results for the existing rows at centre 0.3, including the 1e-4 tolerance for "follows" and "fifth" and 0.05 for the rest. And `rounds` staying within `refineRounds` everywhere. The table reset in `at()` would ideally get its own test that feeds two `k` values more than `1 << 16` apart and checks the table does not grow to span them.